The update list can only say which version to fetch and from where; nothing in it fixes what the downloaded file should contain. Lines should be able to carry an optional "sha256=" digest in a third field, so each download can be checked against its expected content.

Today the list reader splits each line on '#'. `entryOf` returns field 2, and every later field is ignored. To pin content, I need to read field 3 when it starts with the "sha256=" prefix. I split with `Qt::KeepEmptyParts` so field positions stay fixed even when a field is blank. If a line has fewer than three fields, or its third field lacks the prefix, the result is an empty string. I trim both the whole field and the text after the prefix, so stray spaces or a trailing line break do not spoil the digest.

I keep extraction and validation apart. `sha256Of` returns whatever follows the prefix, and `isSha256` accepts exactly 64 lower-case hex digits. That way the handler can tell an absent digest from a malformed one and refuse each with its own reason. It needs both cases: when a public key is set, a digest is required, and a malformed one is always refused. The UI then has to collect the digest for each chosen line and pass it alongside the entries.

Tests should cover these cases:
- a two-field line, an empty third field, a missing prefix, and an upper-case "SHA256=" prefix all give an empty result
- surrounding spaces are trimmed
- `isSha256` rejects 63 or 65 characters and upper-case hex, and accepts a valid 64-digit value